The engine event handlers in the player dialog call their last argument `data`. Yet every event code uses it for something different: an end-of-play record, frame info, a picture, an audio block, an out-parameter `int`, a list entry, or a file path. The generic name reads like plain input and hides that several codes write results back through it. Please rename that argument consistently across the dialog's engine and list handlers and their declarations, so readers see it as a per-event payload. Behaviour must not change.

Today `OnEngineEvent` switches on the event code and casts its third argument, `data`, to a different type per case. Case 70 casts it to `_PLAY_END_INFO` and clears `nFlag`. Case 133 reads it as `_FRAME_INFO`, 170 as `_PICTURE_INFO`, 180 as `_AUDIO_BLOCK`, and 200 as a `const char*`. Case 182 writes `SoundCanTakeMore()` into it as an `int`. Codes 0, 120–122 and 140–142 forward it unchanged to `ListCallback`. `ListCallback` does the same thing again. Case 140 fills a `CTimeList`. Cases 141 and 142 write an `int`. Case 122 only reads it, after a null check. The name `data` says none of this. "Payload" at least signals an opaque per-event block whose meaning and direction depend on `code`.

I'm renaming the parameter only in these two member functions and their declarations in the class header. This keeps definitions and declarations consistent. The static `EngineCallback` trampoline keeps its own `data` parameter and still passes it straight through as `data`. That is the engine-facing signature, so I'm leaving it alone. Adding a typed wrapper per event would be heavier and would change behaviour, so I'm not doing that.

The edge to watch is that no case body shadows or reuses a local named `payload`, and that every use of `data` inside both switches is renamed. A miss would not compile, because the old name would no longer exist in those scopes. Nothing observable changes, so existing behaviour tests should pass as they are. If I add a check, it should be that list codes 140–142 still write through the pointer and that code 70 still clears `nFlag`.